On the 配件返厂记录 (factory repair records) page, the 客户名称 box follows customer renames as the other name drop-downs do. When another copy renames a customer, the operator's text in the box turns into the new name. The repair records still hold the customer's name as it was typed, so the search that follows no longer finds them.

The box should keep whatever the operator typed or chose, even a name that has since been renamed or deleted. Its list should still refresh to offer the current names. The records already listed should stay as they are.

Today TF_fcwx_jl wires AdvComboBox1 through followNames with ListedName::Customer. That path tags the box with the listedName property and registers it in nameBoxes_ for per-view choices. It then hands it to NameLists::follow, which refills the entries when a change of the given kinds is committed, and a rename of that kind also carries the box's current choice over to the new name. That is right for drop-downs whose value is a name the books rename. It is wrong here, because the box's text is searched for in FcWx.DW_Name, which the records keep as typed. The rename rewrites the search text, and the next query misses the rows.

I want a second flavour of name box: one that is only offered names. I'll add NameLists::offer. It refills the box from `entries()` when a change of `kinds` is committed, and it listens to ChangeHub::renamed for the same kind only to read the entries again. It never touches the current text. TF_QueryFrame gets an offerNames wrapper that sets an "offeredNames" property and calls offer, but it does not join nameBoxes_, so no view reruns for a rename. I'll pull the change-kinds choice out of followNames into a small namesChangedBy helper so both paths agree (PartnerBalances for customers and suppliers, LookupLists plus Operators for warehouses, otherwise LookupLists). Then TF_fcwx_jl switches to offerNames. I still need to check that refill keeps the edit text of an editable box when the list under it is replaced, since the box uses NoInsert with free typing.

The existing OpenShop test checks that every name box's text becomes the new name after another copy renames it. That must now branch. When the box carries the offeredNames property, its text stays at the old name and the new name appears among its entries. The old name must still be missing from the entries in both cases.

A dedicated test should insert a repair for customer 00002 under 鸿运车行 and search it in the box. Another copy then renames the customer to 鸿运汽修, with the hub blocked so the news comes only through the set's watch. After that, the box still reads 鸿运车行, offers 鸿运汽修 but not the old name, and the list keeps its one row. Querying again still finds that row with DW_Name 鸿运车行.